Two load-pass tests, the one checking that tables order like bytes whatever the length of names and xrefs and the one checking many keys alike in their first bytes and repeated, each build the same expected tables beside the file text by hand and then compare them against the loaded document in nearly the same way. The copies have already drifted: only one checks that record offsets come out sorted. I want this shared so both tests check the same things, and so the next test that needs expected tables can reuse it instead of copying it a third time.

Each of the two tests keeps four things in step: the GEDCOM text starting with "0 HEAD", a vector of display name and xref pairs in file order, a map from xref to the last name given for it, and a map from xref to the byte offset of its record. Each record is appended as a "0 @xref@ INDI" line followed by a "1 NAME" line. The name is passed through CKinpruneDoc::BuildDisplayName and ProperCaseName to get what the document should show. After loading, both tests stable-sort the pairs by name and compare them with individualsByName. They also compare recordOffsets, turned into a map, with the expected offsets, and compare individualByXref's names with the expected names per xref.

The copies differ in small ways. The byte-order test uses EXPECT_EQ and also checks that recordOffsets is sorted by xref. The many-keys test uses EXPECT_TRUE with ==, appends a 400-character NOTE line after each name as padding, and skips the sortedness check. Only the padding, which the many-keys test's comment explains, is intended. The rest are just what happens when the same logic is written twice.

I plan to pull the bookkeeping into a small struct beside the tests. It will hold the text and the three expected tables. It will have one method that appends an individual, with optional extra lines after the name so the padding case fits, and one method that checks a loaded document against all three tables plus the sortedness of recordOffsets. A plain struct with public members suits this, because the tests need to read the text both to load it and, in the second test, to stop once it reaches 5 MiB. A free function taking four out-parameters would be clumsier and would leave the four pieces of state free to get out of step again.

Both tests will use EXPECT_TRUE with ==, not EXPECT_EQ. The second test's vectors come from about 5 MiB of text. On a failure, EXPECT_EQ would print every element of them, which helps nobody. The cost is that the byte-order test loses its detailed failure output. That seems acceptable, since a failing seed is easy to rerun. The many-keys test also gains the is_sorted check on recordOffsets, which it should have had all along.

Some details have to survive the move. The offset must be recorded before the text is appended, so that it points at the "0 @" line. The later record for a repeated xref must overwrite both the offset and the name, so "the later one wins" still holds. The sort of the individuals must stay stable, because among equal names the expected order is file order. The check method sorts the member vector in place, so it should be called once per instance. Both tests create a fresh instance each time, the byte-order test once per round, so that is fine. The byte-order test replaces spaces and zero bytes in the xref before passing it in, and that stays at the call site. It is not the helper's business.

No production code changes here. The tests should still pin down byte-order sorting with file order as the tie-break for names, last-record-wins for both the offset and the individualByXref tables, and sorted recordOffsets. After this, both tests assert all of these.